When a client asks the daemon to start work and then waits for it, the wait sometimes fails right away with "The daemon published no record of the work", even though the daemon accepted the work. The daemon writes its job board to a file only now and then, so a freshly queued job can be missing from that file for a moment. Waiting should tolerate that short delay and only fail if the job truly never shows up.

Today WaitForJob checks that the daemon serves, then reads the board once through ReadJobs. It looks for a job whose operation and folder match and whose id is above highestBefore, or which is running. If that single read finds nothing, it fails with kFailed. The comment assumes that once the daemon answers, the work is already on its board. That may be true of the board in memory, but the file is published at most every 100 ms, and probably also lags now that work sits in a bounded queue before a worker picks it up. So one read can land between the job being accepted and the file being rewritten, and it reports a failure that is false.

I will turn the lookup into a bounded retry. I add a kBoardDelay of 2 s, which is well above the 100 ms publishing interval, and keep reading until an id is found or that deadline on the steady clock passes. Between misses I sleep kPoll. I reuse the same match rule, so a job that already finished and has a higher id still counts. A missing or unreadable board also just retries. After the deadline, the existing failure message stays as it is. The retry does not check again that the daemon is alive, which is acceptable over 2 s. A test should publish the board late, after about 200 ms, and expect the wait to succeed. It should also leave the work out of the board entirely and expect the failure after roughly kBoardDelay.